The password dialog's file check reports its outcome only by setting its failure flag. The send procedure now runs as ordered steps that each tell the next whether to go on, so it needs the check to answer directly whether the written file passed.

Today Verifica_Arquivo opens the file without following a link and reads it only if it is a regular file. It shows the clerk the result in an information dialog and sets erro_arquivo to 1 when the check fails. If a field is not a number, it sets the flag and rethrows. The caller can only learn the outcome by reading erro_arquivo back. The new EnvioRemessa run treats the dialog's send members as views it writes and never reads back, so its Verifica step needs the answer as a return value. I make the function return bool and return ok right after the flag is set.

I keep setting erro_arquivo, because other code probably still reads it. The exception path stays as it is: it sets the flag and rethrows, with no value. Any earlier exit in the body, such as the name not being a regular file, now also needs a bool, and that still needs a look. A test should pin down three cases: a failing file returns false with erro_arquivo at 1, a good file returns true, and a non-numeric field still throws.